MessageContext keeps the fields for a client's message and for a server's message side by side in one flat list. Names like UserName and UserName2 mean different things depending on the message's direction. The per-side state should be grouped so each routing path clearly owns its own fields, and ViaServer should sit with the server's.

MessageContext now mixes flat fields whose use depends on the direction: UserName, UserName2, CurUser, DstAddress/DstPort, LookupServer, ViaServer, Relayed. The same field holds a different user depending on who sent the message. I am splitting these into a ClientSide part (OfClient) and a ServerSide part (OfServer), with clearer names such as FromUser/ContactUser and ClientUser/OtherUser. In DecideSide, ViaServer belongs with the server-side data. It is set for a response topped by the balancer's own Via toward a server, which ServerRouting uses, so it moves to m.OfServer.ViaServer. The logic stays the same: it is cleared, then set from TopVia through ServerOfOwnVia, and the FromServer and FindServer checks are unchanged.

A rename-only move still has to reach every user. That covers ServerRouting's DstPort, LookupServer and CurClientUser, CallState's Relayed, the DecideSide comment in the header, and probably the client routing code, which I still need to check. Existing routing tests should pass unchanged. A test should confirm that an answer with the own Via arriving from a non-server address still gets OfServer.ViaServer set and is routed to the client.